The web tool's status line does not match the desktop's. It only shows a few V1 dialog messages ("Read Ok", "Send Ok", "Default Ok") and adapter notices, all written into one shared string. Meanwhile, outcomes the desktop reports never reach the page, such as "Read OK: CAR ESC, software …", "Sent OK", "Exported to race.DATA" and import failures. The page's line should come from the same reports and session state as the desktop's. A failure should be clearly flagged until the user does something. The V1 dialog's own status and adapter notices should be kept apart from the main line. Firmware and import questions should reach the host with their detail intact, not folded into the text.

Today `WebTool` keeps a single `status_text_`. The V1 callbacks write it (`V1RefreshFromImage`, `V1ShowSendDone`, `V1LoadDefaults`, `V1ShowStatus`), `ShowAdapterNotice` overwrites it, and `StateJson` publishes it as `"status"`. Nothing writes it when the session reports a read, send, export or failure, so the page's line mostly shows leftover V1 text or an adapter message. Because these sources share one field, a V1 "Send Ok" can hide an adapter notice and the other way round.

The desktop already builds its line from the session status on every timer tick, and the shared `StatusLine` in core/session/status_line.h probably holds that logic. I could set `status_text_` directly from new `ReportOutcome`/`ReportFailure` overrides. That would copy the desktop's rules by hand, though: how progress text is derived from `session_->status`, how a failure outlives later status, and when it clears. It would drift from the desktop again. I would rather own a `StatusLine line_` and feed it the same way. `ReportOutcome` and `ReportFailure` hand the text plus the session status to the line. An `UpdateStatus()` then calls `line_.Update(session_->status, hid_ && hid_->UpdateRunning())`, guarding against a missing `hid_`.

`UpdateStatus` has to run wherever the desktop's tick would. That means after a due timer in `RunDueTimer`, at the top of `Publish()` so every snapshot is current, and after each report. A failure should stay until the user acts. So every entry point the page calls for the user starts with `UserActed()`: buttons, reset, import/export, update, LCD/ESC mode, list open/choose, the editor's OK/Cancel/Reset, and the V1 handlers. In `EditorMouse` I skip it for `kind == 1`, since a drag continues what its press began and should not count as a fresh act. `Ask` and `AskQuestion` call `line_.NoteAsked()`, so a question shown to the user registers with the line before the host blocks.

Adapter notices become separate, one-shot messages. `Notice` stores the text and bumps a serial, and `StateJson` emits `"notice"` as `{id, text}` or null. The page can then show each one once, even when the same text repeats. When the line has a notice pending, `UpdateStatus` moves it out through `Notice`. The V1 strings move to their own `v1_status_`, published as `"v1Status"`. `"status"` now comes from `line_.text()`, with a `"failure"` flag from `showing_failure()`, and `status_text()` returns the line's text.

`AskQuestion` currently flattens the firmware file name into the question text and loses the `Question`'s detail and default answer. `WebHost` should get an `AskQuestion(const Question&)` that by default falls back to `Ask`. `WebTool` then passes the question through unchanged. For the firmware questions it passes a copy whose detail is cut to the bare file name after the last slash or backslash, because the scratch folder means nothing to the user. It calls `Publish()` first, as `Ask` does.

A test should drive the tool through the scripted host. After the initial read, `status_text()` should be "Read OK: CAR ESC, software ESC0120". After `PressButton(1001)` and `ResetDefault`, the JSON should carry `"status":"Sent OK"`, while "Esc Sending......" stays the V1 dialog's own. Exporting as "race" should read "Exported to race.DATA". Importing a corrupted copy should surface the failure, with `"failure"` true until the next user action. The scripted host should also record each question's detail, so the test can check that the reason under the import error arrives as detail and not inside the text.